The uninstaller decides whether it sits in a folder the system owns as a whole (Windows, Program Files, users, ProgramData, the public Desktop and the like) by comparing path text, and part of that folder list comes from environment variables that whoever starts it can set. A system folder reached under another name, such as through a link, is not recognised. It should decide this on the directory itself, and then remove files from that same directory for the whole run.

Right now `Run` sets `state_.in_whole_folder` by passing `LongPathOf(state_.uninstaller_dir)` and the string list from `WholeFolders()` to `HoldsAWholeFolder`. That is pure text matching. A short name is expanded, but a link or any other route to the same folder is not. Later, `ToRemove` hands `Installation` only the path, and `DeleteLeftovers` builds a `ContainedRemoval` from `uninstaller_dir` with `check_own_name` set to false. So every removal step reopens the directory by name. The directory that was judged and the directory files are deleted from are only tied together by a string, and that string can resolve to something else later in the run.

My plan is to open the uninstaller directory once with `OpenKeptDirectory` and keep the node in `own_directory_` until the run ends. `HoldsAWholeFolder` then works from `platform_.fs` and that node, not from a path. The same node goes into `Installation`, and into the new `ContainedRemoval` constructor that takes a kept node. Program-file removal uses that node whenever the paths carry one and falls back to the path otherwise. `End` closes the node before releasing the icon. `WholeFolders` now returns wide strings and `LongPathOf` goes away, so the overlay and Win32 file systems change with it, and `NormalizedPath` is added alongside `FinalPath`. I still need to check what happens when opening the kept directory fails. `StartSelfRemoval` keeps branching on `in_whole_folder`. Tests should pin down two things. Setting TEMP, TMP, ProgramFiles, ProgramData and similar variables must add no folder to the list. A link to the public Desktop must still count as a whole folder.